When the style sheet or the information group in an RTF template holds a \bin control word, the header reader treats the raw bytes that follow as ordinary text and counts any braces among them. A stray "}" or "{" in that data can end the table too early or too late, which loses the style entries that follow or swallows text after the table. The raw data should be passed over by the byte count that \bin announces, so the table ends where RTF says it ends. A style entry that contains such data should be left out rather than kept half-read, and a count that runs past the end of the template should leave the table unfinished, the same as a template that is cut short. Font and colour tables should keep rejecting raw data with their existing error messages.

Today the header reader works through tables one byte at a time and keeps a brace depth. After each backslash it calls CheckNoBinaryData. When the caller passes a message, which the font and colour tables do, a "\bin" throws EBadRtfFormat with that message. When there is no message, which is probably the style sheet and information group paths, the check does nothing. The data is then read as text, and ReadBraceGroup and ReadGroupEntries count every brace in it. Raw data can hold any byte, so one unbalanced brace in it is enough to move the table's end.

I will replace the check with PassBinaryData. It returns false unless the byte just read is 'b' and the next two are "in", and it still throws when a message is given, so the colour table behaves as before. Without a message it asks the scanner to skip the data. TemplateScanner gets a SkipBinaryData method. Starting at the current position, it requires "in" followed by at least one digit, reads the count, steps over one optional space after the digits, and moves TemplatePos forward by the count. The count and the final position are both clamped to the template length plus one, so a large number cannot run off the end or overflow. If no digit follows "in", it returns false and the word is read as text, as it is now. I considered skipping the data inside the reader loops with LookAhead, but the scanner owns the position and the byte access, so the skip belongs there.

A style entry that held raw data cannot be written back faithfully, because the reader has stepped over bytes it never copied into the group string. ReadBraceGroup therefore takes a flag that PassBinaryData sets, and ReadGroupEntries drops any group with the flag set. The group string still gets the 'b' pushed after the skip, but the whole string is thrown away, so that does no harm. Raw data outside any entry, at the table's own level, is skipped and nothing is kept, which matches how text between groups is already dropped. ReadColorTable now calls PassBinaryData with its message, so it still throws on "\bin" as it did before.

The edge cases I care about are a count that reaches past the end and a "\bin" without digits. In the first, the position lands at the end and the next read returns kEnd, so the sheet is treated as unfinished and the entries read so far stay, just as with a cut template. A "\bin" with no digits is not a real skip and keeps its old treatment as text. The comments on ReadBraceGroup and ReadGroupEntries need updating to describe the flag and the dropped groups.

Tests should cover three cases. First, "\bin4" at sheet level whose data holds "}\}}" must not close the sheet, so the later "{\s1 B;}" survives. Second, a style with "\bin3 " whose data holds "}{{" must be left out, while the styles on either side of it stay. Third, "\bin999" near the end must give an unfinished sheet that keeps the earlier entries.